Filtering a list by typed text is fragile. Because the filter is known only from the mark in the window caption, changing the sort order can lose the filter or leave a mark that cannot be removed. Loading fresh data should clear the filter cleanly. A list whose data opens early ends up with an empty sort box. Hiding the sort box should also free its space on the toolbar. The record count should show the rows that match the filter.

At present removeTextFilter returns early unless the caption has the filter mark. When it goes ahead, it restores BaseSelectSql (or the given base) on the active dataset. That is unreliable. If a sort change rebuilt the statement, the condition may already be gone while the mark stays. Restoring the base at that point would also undo the new sort. I want to record the filter in a state of its own on the form: active, text, field list, case flag and the select statement the filter produced. applyTextFilter fills it in once the filter is in force. removeTextFilter then accepts either the state or the mark, and restores the base only when the current selectSql still equals the stored statement. After that it clears the state and the mark. OpenData needs a dropTextFilter that puts the statement back unfiltered, clears the mark and unticks the option. The body for that still has to be written, and so does sortedAsChosen, which probably checks whether the dataset's order still matches the sort box.

The sort box was added with addWidget, and I discarded the QAction it returned. Hiding the widget leaves its slot on the toolbar, so I keep that action and hide the box through it. For lists that open early, I connect to the dataset's reset signal. Once the dataset is active and the box is empty, I fill the sort list and select pendingSortIndex_ if it lies in range. Tests should check that the action is hidden when there is no origin, that a fresh form opens no tool windows, and that filtering by "1" counts 12 rows.